Loading a device image from a device such as /dev/zero, or from a folder, should fail with a clear error instead of reading without end. Saving an image overwrites the file in place, so a failed write can leave half an image, and a resave should keep the file's permissions.

Right now DeviceImage::load opens the path with an ifstream and copies rdbuf into a string. On a character device like /dev/zero that copy never ends, and a directory gives only a vague failure. DeviceImage::save opens the target with trunc and streams the text into it. The old content is gone before the new content is written, so an error partway leaves a broken file. ProjectStore already writes to a temporary file and renames it, and the registry code does its own version of the same thing. I'll move all of these onto the shared os::replaceFileAtomically instead of writing a third copy. I'll also check the path with os::requireRegularOrMissing before reading it with os::readFile, so a non-regular path raises error 75 with "is not a regular file".

A missing file still raises 53, FileNotFound. On a save failure I'll wrap the helper's description in a PathFileAccess error for the image, so the message stays specific. The header comments need to name both error numbers and the whole-file replace. The test should show that /dev/zero and "/" both fail with "is not a regular file". It should also save an image, chmod it to 0600, save it again and check that the mode is still 0600, which assumes the helper keeps permissions. Finally it should check that the reloaded image equals the one saved.